The launcher's poll interval while it waits on the handshake is meant to be 4 ms, but at clock rates other than 1000 Hz it comes out wrong: too short or even zero ticks. It should be 4 ms at any configured clock rate, rounded up to whole ticks and never zero, so polling neither spins nor drags.

The poll delay is probably worked out in a way that only holds at 1000 Hz, either as a fixed tick count or by truncating ticks per millisecond. At 1500 Hz that gives a shorter wait than 4 ms, and at 500 Hz or 100 Hz a truncated conversion can reach 0, which turns the wait into a busy loop. The same truncation problem appears in the general milliseconds-to-ticks conversion, which is being changed to round up and clamp, so the poll delay should go through that shared rounding-up conversion with the live clock rate rather than get a separate formula. I will expose the delay as a small function so it can be checked directly.

The test sets each clock rate through vc::useSettings and checks the tick count: 1000 Hz gives 4, 1500 gives 6, 500 gives 2, and 100 gives 1. That last case covers the "never zero" rule, because 4 ms is less than one tick there. Afterwards the test restores the default settings so later tests in the file still run at the normal rate.